The audio ring buffer holds its bind group on the heap through a pointer, only so that the ring can move while the bind group keeps naming its buffers. That workaround no longer seems necessary. The ring should own its bind group directly, like the other GPU members it holds, and remain movable with correct bindings.

Today the ring keeps `bind_group_` as a `std::unique_ptr<gpu::BindGroup>`. The comment explains this is so the ring can move while the bind group keeps the buffers' names. The `bind_group()` accessor dereferences that pointer. Other GPU objects in the same ring, `storage_` and `uniforms_`, are already held by value. Elsewhere the same heap wrapping is being dropped: in the test scene, in the chroma disk records (whose deleted move operations go too), and for the chroma disk 2 layouts. So I take it that a moved-from bind group, layout or buffer no longer leaves a dangling reference. That still deserves a quick look in the gpu wrapper before I rely on it.

For this file, I make `bind_group_` a plain `gpu::BindGroup`, delete the comment, and have `bind_group()` return the member itself. The `create` factory then assigns the result of `create_bind_group` directly instead of through `make_unique`. The `<memory>` include may still be needed by something else, so I have to check before dropping it. A test should build a ring with `AudioBuffer::create`, move it, and then check that its bind group still binds the moved storage and uniform buffers.